Headers are included by bare file name, such as "DataCzas.h" or "SprawdzenieTypu.h". So every build has to put each component's directory on the include path, and it is unclear which library a header belongs to. Includes should name their owning component, like JXFunkcje, JXKontrolki or JXWaliduj, so their origin is explicit and names can't collide.

The JXWaliduj source pulls in its own header and six others, all by bare name. That only works if the build adds every library's source directory to the include path. It also hides the fact that DataCzas, KonwersjaTekstu and TekstyPomocnicze come from JXFunkcje, while SprawdzNazweFirmy, SprawdzenieTypu and TTypDanych come from JXKontrolki. I want each include prefixed with its component directory, with the file's own header as "JXWaliduj/JXWaliduj.h". Once prefixed, I re-sort the includes alphabetically. I am not adding more flat include directories, because that keeps the ambiguity.

This can't be done in one file alone. The build's include roots probably have to point at the parent of the component directories. Every other consumer needs the same treatment: the Linux main, the tests, InstallPoprawki and the JXFunkcje sources themselves. Test-local headers like Pomoc.h and PrzypadkiSprawdzen.h stay unprefixed, so the test targets must still see their own directory. The check is a clean build of every target with only the new roots on the path, plus the existing test suite still passing.